When Apply on the Options dialog hits a box that does not convert, or the store cannot be written, part of the settings (and the history schedule) are already changed. Scans then use a mixed state until the next start. A failed Apply should change nothing, and the boxes should keep what was typed so the user can fix it.

Today ApplyOptions writes straight into p.settings and edits the form step by step. A later box that throws ClarowError leaves the earlier steps taken. RescheduleHistory has already moved nextScan by then. The dialog calls SaveOptions separately after it, so a store failure leaves settings in use that are not saved and would be lost at the next start. I'll make ApplyOptions work on copies of the form and the settings. It commits them and reschedules only at the end, so it is all or nothing. Trying to undo each step on error is the other route, and it would be fragile.

For the save, I'll add ApplyAndSaveOptions. It remembers the settings and nextScan, applies, saves, and on failure restores both and rethrows. The dialog calls it and no longer calls showForm on failure, so the typed boxes stay as they were. Tests should pin three things: a bad box part-way leaves settings, nextScan and form unchanged; a failing save restores them; and a success still corrects boxes such as Minutes and NoConsecBx.